In a sanitized build, the reader child does not reliably pass sanitizer reports back to the program. Only one sanitizer runtime is redirected; another runtime's reports can still land on /dev/null, so a real fault can go unnoticed. Every sanitizer's report should reach the program, which halts on it, while libmdb's page dumps and warnings stay silenced.

Today TakeReplyChannel, under MARV_SANITIZE, duplicates stderr and passes the copy to __sanitizer_set_report_fd. It then points both stdout and fd 2 at /dev/null. The catch is that each sanitizer runtime keeps its own report file, which is fd 2 unless it is told otherwise. A runtime that never sees that setting keeps writing to fd 2, and fd 2 is now /dev/null. Calling the setter once per runtime would need an interface for each one and would break whenever another sanitizer is added.

So I reverse it: in a sanitized build I leave fd 2 alone, so it stays the program's pipe, and swap only the stdio stderr stream for one opened with fdopen on a dup of the /dev/null descriptor. I need the dup because null is closed before returning. If fdopen fails I return false, as for the other failures. Anything a library writes to fd 2 directly, not through stderr, would still reach the program. That is acceptable for libmdb's output if it goes through stdio, but I should check. The header comment has to say that fd 2 is kept and only what is printed through stderr is dropped. A test should probably confirm that library warnings no longer reach the pipe while a sanitizer report still does.